The overlay hover and click benchmarks build scenes whose patches have no control connected to the overlay. Since a patch without a control takes no hover or click, these benchmarks may no longer exercise patch hit-testing, so their timings would say little about real use. The benchmark scenes, both the regular one and the large one, should give every patch a control so hover over patches is measured as it happens in a rigged scene. The tracked-mesh-control benchmark should also fail clearly, not quietly mis-wire, if finding its one shape control does not go as expected.

Today buildScene and buildLargeScene create the overlay node, fill its eight int-array attributes with setIntArray, connect the body or skin mesh to inMesh and switch on drawMarker. Nothing is ever connected to the overlay's patchControl array. A patch without a control takes no hover or click, so in these scenes every patch is probably skipped during hit-testing, and a benchmark named for overlay hover ends up timing a path that finds nothing. The fix belongs in scene setup, not in the overlay.

I want a small helper that creates one transform and connects its message plug to patchControl at each logical index from zero up to the patch count. One shared control is enough: the benchmark cares about the cost of hovering patches, not about telling controls apart, and a single node keeps setup cheap even when there are many patches. I batch the connections in one MDGModifier and run doIt once, with require on each connect and on doIt, instead of issuing one connectAttr MEL call per patch, which would be slower and noisier to build. For the regular scene the patch count is the length of scene.arrays[0], which I take to be the per-patch array; that is worth checking against the order of names. The large scene has a single patch, so it gets a count of 1. The connections go in right after the arrays are set and before inMesh is connected, so the overlay sees a complete patch set from its first evaluation.

The tracked-mesh-control benchmark looks up its shape control with melString on "ls -type shapeControl". ls returns an array, and treating that as a single string only works by luck when exactly one node matches; if another node ever matched, the connectAttr would get a malformed name or the wrong node. I switch to MGlobal::executeCommand into an MStringArray and require exactly one result with a clear message, then connect the first entry to trackedShapeControls[0]. The new patches control is a plain transform, so it should not match the type filter, but the explicit count check guards against that and against any later scene change.

Edge cases: a patch count of zero means no connections and an empty doIt, which should be harmless. The node name patchesCtrl could clash if setup ran twice in one session; nodeNamed reads back whatever name Maya actually gave, so a rename would still resolve. What a check should pin down is that after setup every patch index of patchControl has a connection, and that hover in these benchmarks actually lands on a patch rather than timing an empty search.